Installing a directory fails on file systems that cannot swap two items in one step, such as SMB, exFAT and some network file systems. On those, installs should still work by swapping the two folders another way, and callers should learn the exact failure cause.

Today exchangeItems promises a swap with no moment at which either path is missing. It relies on the file system's exchange call, so when that call isn't supported (SMB, exFAT, some network file systems) installing a directory simply fails. I'll fall back to renames for two directories. The guarantee has to weaken honestly: there is a moment at which b is missing, and the header comment must say so rather than keep the old promise. The rename path needs to recover on failure. If moving the new folder into place fails, the old one goes back and nothing is left beside it.

A test should drive the rename path directly, probably through a separately callable exchangeByRenames. It should check that both folders' contents end up swapped and that only the two names remain in the parent. A second case should use a missing source and check that the error code is ENOENT and the old folder is restored. Since cleanup probably goes through removeTreeWithoutAllocating, I'll document that errno names the first failure when that function returns false, so the reported error can be accurate.